The NEON conversion of 8-bit indexed pixels to 565 with opacity is slower than it needs to be for the common case: a pixel-art palette of at most 64 colours. Today every group of sixteen indices reloads the colour tables from memory and walks the quarter loop, even when a single quarter of the map holds all valid entries. The aim is to keep that small-palette path as tight as possible while leaving results unchanged, including the fallback at the first bad index. The header comment should also describe accurately what the level does now.

index_span_neon first splits the packed map (pixel | opacity << 16) into three byte planes with ld4, covering only the quarters from f.first / 64 to (f.end - 1) / 64. Then, for each group of sixteen indices, it checks all_valid and calls index16_neon, which calls look_up three times. look_up reloads the 64 bytes of the first quarter with vld1q_u8_x4, does a vqtbl4q_u8, and then runs a vqtbx4q_u8 for each further quarter. A tail shorter than sixteen is done by a second, overlapping group that ends at n, and a group with a bad index hands the rest of the span to index_span_portable.

The cost sits in that reload. When the palette fits in one quarter, which I expect to be the usual case, the three tables are the same twelve registers on every group. Reloading them inside the loop means extra loads and a loop setup each time, and the compiler can't hoist them because look_up reads the quarter bounds out of map_planes. My plan is to detect q0 == q1 once, load low, high and opacity as uint8x16x4_t before the loop, and do three bare vqtbl4q_u8 per group. The index - 64*q subtraction stays, because the quarter need not be the first one.

A runtime switch inside look_up would be another option, but it would keep the branch and the loads in the hot loop. Two separate loop functions are clearer. index_quarters is the general version for several quarters. Both take their quarters directly, so the quarter fields leave map_planes and split_map gets the map pointer and the quarter bounds as arguments. A small helper, minus, takes over the repeated vsubq_u8/vdupq_n_u8 pattern, and all_valid uses it as well.

I also want to merge the main loop and the tail. Each loop uses at = i + 16 <= n ? i : n - 16 and stops by returning the count of pixels done: n on success, or the end of the last good group. The caller then does the portable fallback once, from i. This only works because n >= 16 is guaranteed by the early return in index_span_neon, so n - 16 can't underflow. The overlap rewrites pixels that are already correct with the same values. A failure in the overlapping tail must return the old i, not n - 16, so the portable code takes over exactly where the vector writes stopped being trusted. That matches the old behaviour of returning i + index_span_portable(...). Likewise, when the last group ends at n, i becomes n - 16 + 16 = n and the loop exits.

I'll rewrite the top comment as well. It currently says every span under a vector width goes through a local buffer, but the stored formats, this indexed one included, fall back pixel by pixel. It should also say that colour maps are looked up with tbl and that ld4 handles BGRA. Other callers of split_map or of the map_planes quarter fields probably don't exist outside this file, but I need to grep to be sure.

Tests should cover maps that sit in one quarter but not the first (for example first = 70, end = 120), maps that span two or more quarters, and spans with lengths 16, 17 and 31. They should put a bad index in the main body, in the overlapping tail, and in the pixels shared by the last two groups. Each case should compare pixel for pixel, opacity and return value against index_span_portable.